Reading long tables of plain numbers, and finding the first data line that has text but no comma, both walk the bytes in small steps: sixteen bytes at a time for the numbers and eight for the comma check. On large files these scans cost more than they need to. I want both to look at bigger chunks per step, and to use vector instructions where the machine has them, while returning exactly what they return now. That includes lines and fields that cross chunk edges, CR LF pairs split between chunks, and short tails at the end of the text.

Today the word helpers in this namespace work on one 64-bit word at a time. `non_digit_bytes`, `bytes_equal` and `byte_bits` mark bytes, and `digits_value` turns up to eight leading digits into a number. It masks each byte down to its low nibble, shifts the digits to the top bytes, then combines pairs, fours and eights with multiply-add-mask steps and a final mask. The comma check elsewhere loads eight bytes, marks commas, CRs and LFs, and steps through each line end with `std::countr_zero`. The plain-number reader goes sixteen bytes at a time. Each call gets little done for its loop overhead, and the line-end loop in the comma check branches once per line.

What both callers need is one answer per 64-byte chunk: a bitmask each for digits, commas, CRs and LFs, with bit i standing for byte i. With that, the fields of a chunk can be placed from the masks alone, and the comma scan becomes carry arithmetic over a whole line of bits. So I'll add a small struct of four masks and a classifier that fills it. On SSE2 it loads four 16-byte lanes and uses `_mm_movemask_epi8`, cast through `uint16_t` before widening. SSE2 has no unsigned byte compare, so the digit test subtracts '0' and checks `min_epu8(d, 9) == d`. That leaves exactly '0' to '9' at 0 to 9. Every other byte lands above 9. Elsewhere a fallback builds the same masks eight bytes at a time from the existing word helpers, so both paths agree by construction. The guard also tests `_M_X64`, because MSVC on x64 does not define `__SSE2__`. An undefined `BRANDEL_SSE2` simply reads as 0 in the `#if`.

The scans will pull set bits off these masks often, so I'll add `lowest_bit`. It uses `__builtin_ctzll` under GCC-style compilers and `std::countr_zero` otherwise. It must never get zero; the caller's loop condition ensures that. I still need to check that `<bit>` is reachable from this file for the non-GCC branch.

I'm also tightening `digits_value`, since it runs once per field. Shifting first and then masking with `ones * 0x0F` gives the same bits, because the shift moves whole bytes. Each combining step can be a single multiply by `(k << s) | 1` followed by a shift right by s and a mask. The last step needs no mask: shifting right by 32 already leaves the result in the low 32 bits. Byte 0 holds the most significant digit, and that ordering must stay right. The bytes below the digits still read as leading zeros. Like today, the function assumes its input bytes are digits.

At the edges, the classifier reads a full 64 bytes unaligned, so callers must give it 64 readable bytes. For a short tail, the caller copies into a zeroed buffer. A zero byte is no digit, comma or line end, so it ends a field or a line the way the text's end does. In the comma scan, a CR at bit 63 whose LF starts the next chunk reads as two line ends, the second line empty. An empty line is blank and breaks no rule. A line that is still open at the end of a chunk has to carry into the next one. The old word-at-a-time function goes away, replaced by the chunked one. The plain-number reader's chunk loop moves to 64 bytes and still drops to one field at a time when chunks hold fewer than two fields.

Tests should fix behaviour that crosses chunk edges. The comma scan needs random texts of a few hundred bytes, with sparse commas, mixed CR, LF and CR LF, and a varying start line, checked against a line-by-line answer. The table tests need mostly-plain tables long enough for long runs of plain fields, and calls asking for up to a couple of hundred numbers at once, compared with reading one number at a time.